The dock-closed connection at the end of BindDocks is written as one long run of code: the connect call, the lambda and its condition are crammed onto very long lines. The style elsewhere is to wrap lines to a reasonable width. Bring this block into line with that so it reads and diffs cleanly, with no change to behaviour.

Right now BindDocks connects the visibilityChanged signal of the dockpanelLeft1 QDockWidget to a lambda that captures ctx and conceptInfo. When visible is false and the dock is really hidden, not just tabbed behind another dock, the lambda calls Run("dock closed", ctx, dockpanelLeft1Close). That logic is fine. The trouble is layout: the connect call and the lambda body run well past the usual line width, so a formatter or reviewer will flag them.

I'm only going to re-wrap it. I'll put the lambda on its own continuation line aligned under the connect arguments, and break the if body onto its own line. I'll keep the captures, the condition and the receiver &site.Window exactly as they are. I'll also keep the explanatory comment above the connection. I looked at restructuring, for example pulling the lambda into a named helper, but that adds churn with no gain. Since nothing behavioural changes, there is no new test to write. Any existing check that closing the dock runs dockpanelLeft1Close should still pass untouched.